The capture panel's image handling has two gaps that the end-to-end tests do not cover. If someone pastes a large image and hits send right away, while the image is still being converted, the image could be lost or the note sent without its embed. And dropping an image onto the line of an existing embed, or onto the thumbnail strip, may cut an embed in half or fail to land. The whole road needs checking on a real display. The note should keep its text and every embed intact, and the draft should hold nothing left over afterwards.

The capture-road tests drive the real program under a display server through xdotool and xclip. The two image tests that exist cover a small PNG pasted from the clipboard and a file dragged in from a helper window. Each writes its picture into the home folder with the same five lines: build the path, open a QFile, assert, write, close. A few more tests need files in the home folder, so I am moving that into a small helper, homeFile, that writes the bytes and returns the path. Inside it I use EXPECT_TRUE rather than ASSERT_TRUE, because a gtest ASSERT cannot sit in a function that returns a value. The message names the file, so a failure still says which one.

The first scenario is a send that arrives while an image is still being read. The unit bench elsewhere already holds reads behind a semaphore to pin down the editor's logic. At this level I want the real timing, so I need an image that honestly takes a while to convert. A one-pixel PNG finishes at once. A 3000 by 2000 24-bit BMP filled with pseudo-random noise probably does not: it is about 18 MB, and converting it to PNG is slow. I build the BMP header by hand: magic, file size, pixel offset 54, a 40-byte info header, width, height, one plane, 24 bits and the image size. A row of 3000 pixels is 9000 bytes, already a multiple of 4, so no padding is needed and I say so in a comment. A simple linear congruential generator fills the pixels, which keeps them deterministic.

I put the file on the clipboard as text/uri-list rather than raw image bytes, so the panel reads and converts it the way it handles a pasted file. Before that I type some text, and I send ctrl+v and ctrl+Return in one xdotool call, so the send lands during the conversion. The checks are that the delivered note holds the typed text followed directly by a .png embed, that the vault file starts with the PNG signature, that the panel goes away, and that the draft no longer holds an image. That last check guards against the image landing after the send and showing up in the next capture.

The second scenario is dropping onto an embed or onto the thumbnails. I paste a PNG so the body starts with one embed line, then type "fin" after it. A drag source window, started once, drags a second file in twice. The first drop goes onto the middle of the embed's line, about 24 pixels below the panel's top. The new embed has to come after the first one and leave it whole. The second drop goes just above the action row, 80 pixels from the bottom of the panel after it has grown, where the thumbnails sit. That one has to go to the end of the text, after "fin", with a trailing newline.

To count embeds I use a regex that allows no brackets inside the name. A split embed then fails to match, so the count itself shows corruption. I also check that the draft's attachments array has three entries.

The offsets of 24 and 80 depend on the panel layout and may need adjusting if the layout changes. Before each drag I activate the source window with windowactivate --sync, so the drag starts from a known, stable state.